The edge-handling routine in the Tracker is getting hard to read. Right in the middle of it, the case of a loop on a fresh vertex is written out in full, and it registers a one-vertex maximal clique. Nearby, the expression that takes the upper slots for `high_` is packed into a single very long line. I want both pieces easier to read and review, with behaviour exactly as it is today.

Right now, when u == v, the edge routine handles the vertex directly. If the vertex is not fresh it returns. Otherwise it sets `clique_` to just u, takes a number from `number_clique()`, and opens a single slot at level 0 through `levels_.open`. Then it calls `keep(number, 0)`, records the number in `clique_of_vertex_[u]` and settles the levels with `step_`, `weight_`, `out` and `ticker_`. That is a complete "isolated vertex becomes its own maximal clique" operation sitting inside the main edge flow. I'll move it into a private member that takes the vertex and the sink, next to `levels_of`. The loop branch then shrinks to one guarded call. I'm keeping the `fresh_u` check at the call site and not inside the helper, because the helper's job is only to add the clique. The reason the call happens belongs to the loop logic.

The statement order inside the helper has to stay the same. `keep` and `settle` depend on `slots_` and `clique_` being set first. The loop branch also has to keep returning straight after the call, so the normal edge path never runs for a loop. Separately, in the code that builds the clique ref, I'll pull `min(2, slots_.size())` out into a named `low` offset before the `high_.assign`. The value is unchanged, and a slots_ size below 2 still gives an empty or short range. Existing tests that send a first self-loop, and a repeated one, should produce the same records as before. A test worth pinning down: a loop on a vertex that is not fresh emits nothing.